Tests that poke at windows currently reach controls through public members or casts to concrete window types. They should look controls up by name, as a pupil sees them. If a name is wrong, the test should stop at once with a clear message instead of crashing somewhere later.

The test helpers in the FormsTesting namespace can close windows and list open kinds, but they have no way to get at a control inside a form. Tests elsewhere now use findChild on object names such as "saveButton" and "folderLabel" instead of members like folderLabel() or FileLBL. The window classes are also renaming families of controls to a base name followed by the row, such as "rulesPages1". A bare findChild returns null on a typo, and the test then dies on a null dereference far from the cause.

I'll add a templated lookup that calls findChild<T*> and, on a miss, logs the form's objectName, the class name from T::staticMetaObject and the wanted name with qCritical, then calls std::abort. I choose abort over returning null because every later step would only stumble over the missing control. Overloads take a const char* and a row number, so callers can write child<QLabel>(form, "answerBoxes", 3) and the row gets appended. A test should check that a known name is found and that a wrong name aborts with that message.